Many GUI tests that work on the channel grid set it up the same way: they focus the table and make one cell current, with no editor open, before they type or press a key. Those two calls are repeated across several test files. The wanted result is one clear, named way to reach that state, so the tests read as intent and stay consistent.

In the channel-grid tests, the clipboard tests and others, every key-driven check starts with grid().setFocus() followed by grid().SetCurrentCell(row, col). Together these put the table in the state the arrow keys leave it in: focused, on that cell, with no editor open. Typing "a" into a frequency column, Enter from column 7, Ctrl+V on row 9, and typing into the power cell all rely on exactly that. Writing the pair out each time is noisy. It also invites a test to forget the focus call, and then key events probably go somewhere else and the test fails for the wrong reason.

I'll put a small protected helper, goToCell(row, col), in the shared fixture next to grid() and cell(). I'll add a comment saying what state it produces, and use it everywhere the pair appears. Behaviour stays the same because the helper makes the same two calls in the same order, focus first. I considered moving the focus call into SetCurrentCell itself, but that would change production behaviour for a test convenience. While I'm in the fixtures, I'll also move a misplaced doc comment in the fleet test so it sits above openDialog rather than Lines. No new assertions are needed. The existing tests, now shorter, should still pass unchanged.